tessel-index has no way to explain the setup as tessel itself sees it. It cannot say where tessel would find the index, which nodelist file it would read for each slot, whether it would rebuild now, or what is missing or wrong. A `check` command should report all of this, and exit with status 1 when it finds a problem.

The check command mostly reuses tessel's own startup path: reading the index head, preparing slots, and picking the newest `name.*` nodelist file. In this file I want a small helper, EndsInNumberedExtension. It tells whether a configured name already carries a numeric extension, such as a day number, and hands back the name with that extension removed. The point is that check can then point out a base name that names one dated file when it should name the family. The helper takes the extension from SplitNodelistPath. It requires at least two characters there (the dot plus at least one more) and requires every character after the dot to be a digit. The stripped form is cut from the original name, so the directory part stays intact.

Edge cases. A name with no extension, or with only a bare dot, returns false. Letters mixed in with the digits return false. The helper never writes to its output when it returns false.

Tests should cover these names and results:
- "NODELIST.123" returns true and gives back "NODELIST".
- "NODELIST" returns false.
- "NODELIST." returns false.
- "NODELIST.A12" returns false.
- A path with a directory in front strips only the extension and keeps the directory.